Adding the board frame's glow onto the picture draws one quad over the whole screen, even though most of the glow image is black and adding black changes nothing. On a software OpenGL driver every one of those pixels costs CPU time. The glow should be added only where there is some. Before and after that change, I want a benchmark that shows what each way costs, on the same load and in the same run. It should cover a scene drawn at full scale and at half scale, so the saving can be read in real milliseconds.

Today `CRenderer::addBloom` blends the blurred glow in B onto the scene with additive blending (One/One). It does this with a single `postQuad->draw` over the whole shifted screen rectangle, with linear filtering, clamped edges and the drawn share of B. The fragment work covers every pixel of the frame. Most of the glow is black, though, because only the board's frame is bright. I plan to add the glow tile by tile and skip the tiles that carry nothing. The benchmark file has to show whether that pays off, and by how much.

The existing cases (`FrameEverythingOn`, `FrameSteps`, their half-scale twins, `ReadBackOnly`) time whole frames or steps. None of them isolates the add. So I am adding a `GlowAdd` case. It renders one real frame with every switch on, so that the glow image holds a realistic picture, and then times only the add. It times it two ways: the old single quad, and the new tiles. Both run inside the same iteration, one after the other. I rejected two separate benchmark functions, because the load on the machine drifts between runs, and that drift would muddy a ratio I want to read directly. Around each add I call `glFinish` before and after, and read `processCpuMilliseconds`. The comment asks for LP_NUM_THREADS=0, which probably makes a software rasterizer do its work on the calling thread, so process CPU time is the honest measure. I report the averages per iteration as the counters "cpu one quad" and "cpu tiles".

To reproduce the old draw without the renderer's private members, I need the glow texture through `bloomGlowImage()`. I also need `GlowBlurSize` and `BloomShift` reachable from outside `CRenderer`. Whether those are public already still needs a look. The sampled area for the single quad is `GlowBlurSize / glow.width()`, which is probably what `drawnShare` yields for B. I should confirm that, so the baseline matches the draw it replaces. Both adds take the same screen rectangle, shifted by `BloomShift`.

The argument is the scene's scale in percent, registered as 100 and 50. I shrink the viewport to that share of its width and height, which mimics a scene drawn at reduced scale taking in the glow at fewer pixels. Afterwards I restore the whole viewport. A `CStateScope` guards the blend states I set, so the later benchmarks start from clean state. That only works if the scope restores on destruction, which it probably does. If there is no OpenGL 4.5 core context, the case skips with an error, like the others.

Besides this file, the renderer has to own a `CGlowTiles` built with `GlowBlurSize`, and `addBloom` has to call its `add` in place of the quad. The headers for the tiles, the post quad and the state block have to be included here. At half scale the tiles must still cover exactly the viewport's share. A tile on the edge, whose reads are clamped, must not produce the bright wrapped line that the clamping was meant to prevent.

Timing alone does not prove the tiles are right. A separate test should pin that the tiled add leaves the same frame as the single quad, within filtering tolerance, at both scales. It should also check that an all-black glow draws no tiles at all.